Today MAX_CONNECTIONS caps connection threads at 256 by default, so every open connection holds a thread, idle ones included. Clients that keep many idle connections, such as a terminal server behind one address, run out of room quickly. Open connections and calls actually being served should have separate limits, with a much higher cap on open connections.

The settings struct has a single `maxConnections`, documented as the most connection threads, 1..100000, default 256. `maxConnectionsPerAddress` defaults to 32, and its comment says refused connections never take a thread. Because the server ties one thread to each connection, an idle connection counts the same as a busy one. I am reworking the server so parked connections sit in epoll and take a thread only while a call is read, run and answered. That makes it a good moment to split the setting in two. `maxConnections` will count open connections, idle ones included, with a range of 1..1000000 and a default of 4096, and the server lowers it at start to what the descriptor limit allows. A new `maxBusyCalls` field (MAX_BUSY_CALLS, 1..100000, default 64) will bound the call threads, and calls past it wait for a free thread. The per-address default rises to 256 so one terminal server fits.

The defaults and key parsing need updating along with `ServerOptions::fromSettings`. Tests that meant the thread bound should set `maxBusyCalls`. Settings tests should check the new defaults and reject 0, 1000001 and 100001 at the respective bounds. The starvation test should now set 32 per address explicitly.